An HcMLLoader currently reads any file it is pointed at and parses without regard to the file-access policy in force. As a result, a loader created by an untrusted document can reach files that the document itself may not read. The loader, and every parser it runs, should stay at least as restricted as the context that made it. Embedding code should also be able to narrow it further.

Today SetHcMLToLoadPath calls PWStringCreateWithContentsOfFile directly and treats a null result as -2. LoadHcML then calls parser->Parse with no policy scope around it. The Parser is gaining its own FileAccessPolicy, captured from FileAccessPolicy::Current() at construction and narrowed by RestrictFileAccess. The loader needs the same thing. Its policy must be captured when the loader is made, not at load time, because a document could make a loader now and trigger a load later from a wider context. I'll store m_fileAccess initialised from Current() and add a RestrictFileAccess that only narrows. That method also forwards to the parser if one already exists. GetParser applies the loader's policy to a freshly made parser.

For reading a path, I'll intersect the stored policy with Current() and use ReadText, so either restriction refuses the read. A refusal or non-UTF-8 content returns -2, and the header comment says so. A parser handed in from outside never received our restriction, so LoadHcML wraps Parse in a FileAccessPolicy::Scope of m_fileAccess. Tests should pin down several cases. A refused path yields -2 and leaves the text unchanged. Restricting after the parser exists still narrows it. A restricted loader cannot widen itself by loading under a broader Current(). An external parser still parses under the loader's policy.